When one of the parameterised tests for picture sizes, lettering placement or menu entries fails, gtest reports the parameter as an opaque byte dump. The failure output should instead name the case, such as its asset, label or highlight name, so a failing case can be identified at a glance.

The fixtures PictureSize, LetteringPlacement and MenuEntry take SizeCase, PlacementCase and MenuEntryCase as parameters. None of these structs has an output operator or printer, so gtest falls back to printing raw bytes when it reports a failing instantiation. That tells nobody which asset or placement broke. The fix I want is a PrintTo overload next to each struct, in the same namespace so gtest's lookup finds it. Each prints one identifying field: asset for SizeCase, label for PlacementCase, highlight for MenuEntryCase. I prefer PrintTo over operator<< because it only changes how gtest prints the value and adds nothing to the types' public interface.

I also add includes for ostream, which PrintTo needs, and for vector, array and cstdlib, which the file probably uses already without including them directly. Test names stay the same. The thing to check is that a failing case's output shows the readable name and no longer a byte dump.